Today the text layout header and the UIFont header both pull in Pango, and text styles carry a raw Pango font description pointer. Every screen that sets up text therefore deals in Pango types and inherits Pango's headers, and the shrink-to-fit code manages its own copy of a description. Fonts should instead pass through styles as a drawing-layer face object, so callers such as alert and message views name no Pango types. Laying out text, drawing it and shrinking it to fit should all behave exactly as before.

TextStyle::font is a const PangoFontDescription*, and the layout header includes pango.h only for that field and for holding a PangoLayout. The TextLayout constructor passes the description straight to pango_layout_set_font_description and keepLinesApart. fitText copies the style's description into a unique_ptr with a local FontDeleter, then sets the copy's absolute size for each trial scale. UIFont exposes pangoDescription(), and the alert and message views type their font helpers by that Pango type.

A font face type from the drawing layer, kept in a header of its own, wraps and owns the description and offers description() for use inside the layout code. TextStyle then holds a const face pointer. The layout header can forward-declare _PangoLayout and stop including pango.h. In the constructor I only change the two calls to go through font->description(). In fitText the face owns the copy, so the local FontDeleter goes away. The scaled face sits on the stack, and scaledStyle points at it while the layoutAt lambda resizes its description. That needs description() to hand back a mutable pointer, or some other way to resize the face. Taking baseSize from the original description and testing for a null font both stay as they are.

Everything else has to follow. UIFont keeps a face instead of its own description-plus-deleter and offers fontFace(). The alert and message view helpers return const face pointers. The tests build faces from new descriptions and now include pango.h themselves. I want a test that fitText settles on the largest size that fits, to within a point. It must never go below the minimum and must stay at 1 when the text already fits. The returned layout should also match one built fresh at that scale.